The conversion between our IPv4 address record and the system's sockaddr_in is written out twice, once in the errno-based socket backend and once in the Winsock-based one. The two copies can drift apart. The field mapping should have one definition that both backends share, with no change in behaviour.

Today each backend's detail namespace has its own ToNative and FromNative. Both fill a zeroed sockaddr_in with AF_INET, copy Port into sin_port and Address into sin_addr.s_addr, and read the same two fields back. The two bodies are identical, so any fix made to one has to be repeated by hand in the other. I want one templated pair, ToNativeAddress and FromNativeAddress, in the shared header beside WaitInSlices. Each backend's ToNative and FromNative then becomes a one-line wrapper, so call sites keep their names.

I use a template instead of a single plain function because each backend gets sockaddr_in from its own platform header. The template has to be instantiated where that type is visible. The header cannot rely on AF_INET being defined, so it uses AF_INET_ and casts it to whatever type sin_family has, since that field's width differs between platforms. I still need to check that AF_INET_ has the same value as AF_INET on each system. Both values are copied as they are, in network byte order, so no conversion is added. A test should round-trip an address through ToNative and FromNative on each backend and check the family, port and address bytes.